PostScript preview rendering writes its extraction and preview images straight into the shared temp folder, with the raw document name as the stem. These files should live in a folder of this process's own, with names that read back the same under any code page. When the last file is removed, that folder should go too.

CPSParser::RenderPreview builds its preview path with CreateUniqueFile and cleans up with plain RemoveFile. That covers a failed preview, the extraction file afterwards, and each preview in RemovePreviews. CreateUniqueFile now places files in the per-process "kestrum-PID" folder under the given folder and strips the stem down to ASCII letters, digits, '-', '_' and '.'. So removing only the file would leave that folder behind. The matching call is RemoveUniqueFile, which removes the file and then the process folder once it is empty.

I am swapping each RemoveFile on a CreateUniqueFile path for RemoveUniqueFile. Calling RemoveFile and then separately pruning the folder would spread folder logic into the parser. The extraction file probably comes from CreateUniqueFile too, but I still need to confirm that. Other callers of CreateUniqueFile need the same look.

A test should check three things. First, after RemovePreviews the process folder is gone. Second, a failed RenderPageImage leaves nothing behind. Third, a non-ASCII name gives a preview path whose stem keeps only the portable characters.